The `PossibleMatches` helper carries a separate `hint` formatter that is probably no longer worth keeping on its own. The "Possible matches: …" suggestion should stay covered where users actually see it: the shard-plan "no test function" error. Its check there should use a case-insensitive example with several close names.

Today `TestPossibleMatches` checks two things. `testAmong` is data-driven and covers `PossibleMatches::among`. `testHint` pins `hint()`: it should produce ". Possible matches: 'DPD Prio', 'DPD'" for "dpd" and an empty string when nothing is close. That second check ties the suite to the exact hint formatting, which probably no longer belongs in this class. I'm dropping `testHint` and its slot declaration and keeping `testAmong` as the unit coverage for matching. Before removing `hint` itself, I still need to look for any remaining callers.

The message must not lose coverage, so `TestShardPlan::testBadInput` carries it instead. The "unknown function" row now uses the lowercase "testdelivery". It expects the error "the suite has no test function 'testdelivery'. Possible matches: 'testDeliveryPersistence', 'testDelivery'". That pins case-insensitive matching, more than one suggestion, and their order. The "nothing close" row still expects no suffix. Separately, I'm inlining the one-use `daemonName` local in `QtMajorCheck::read`.